When a report template cannot be loaded, the preview's engine pops a message box. This happens while the print poll runs, and in unattended operation nobody may be there to close it, so the poll stalls. Template loading should stay silent. Callers should learn that it failed and why, so they can log it, count it, or set the job aside.

Today the constructor sets engineOptions.silentMode to false, so the engine shows its own load errors as message boxes. LoadTemplate returns void. It passes whatever RebindTemplate produces to loadFromData and never checks the result. If RebindTemplate throws, the exception escapes from the middle of a load and the target is left in an unclear state. Nothing tells the caller that the template was unusable, and the only report is a modal box the poll has to wait on. I will make the engine silent from construction rather than let the host switch it off later. A template can already load inside the poll before the host is configured.

LoadTemplate will return bool and keep the reason in m_loadError, read through LoadError(). I clear it at the start so a success leaves it empty. On a rebind Exception I clear the target and store the message. A load is also a failure when loadFromData fails or compileScript fails, and then I take target.lastError(). Checking the script at load time catches a broken template before printing. Callers, probably including the window's ticket reload and set-aside path, need a look so they use the result. Tests should pin down that a missing file, a bad file and a script error each return false with a non-empty LoadError(), that no dialog appears, and that a good load clears any earlier error.